When an installation is killed partway through, the registry keys and values it has already created or overwritten cannot be undone afterwards, because the rollback record lives only in memory. Registry changes should be recorded durably before they are made, so that a later run can undo them. The uninstaller should also remove the parent keys an installation created above the product's key, once they are empty, while leaving keys that already existed.

At present RegistryJournal keeps its rollback data only in memory. _values holds each value's old state and _createdKeys holds the keys that SetValue's call to NoteCreatedKeys found missing. If the process dies, nothing on disk says what to put back. The setup object is gaining an InstallJournal that is written from the first change, so I give RegistryJournal a pointer to it through SetJournal. When that journal is open, NoteCreatedKeys records each missing key with NoteKey before adding it to _createdKeys. SetValue records the value's prior state with NoteValue before writing. If noting something on disk fails, the change should not happen. So NoteCreatedKeys returns bool, and SetValue returns false rather than making a change it could not later undo. The pointer defaults to null, so code that never sets a journal, such as existing tests, behaves as before.

Separately, RecordOwnedKey gives a K record only to the product's key, so a vendor key this run made above it stays behind at uninstall. OwnsKey is too broad to use here. I need a narrower CreatedKey query that wraps Created, so that only keys this run actually made, walked top-down, get K records placed before the product's. A test should check that the vendor key is recorded ahead of the product key, and that pre-existing ancestors get no record.